The test suites for the reference server still use vendor-specific model names such as "dna_r10.4.1_e8.2_400bps_fast", a lambda reference and SQK kit names. Replace them with neutral placeholder names across the tests so the fixtures stay generic and consistent with the reference server's defaults.

In this file, the per-client counters test loads the configuration "dna_r10.4.1_e8.2_400bps_fast" with LOAD_CONFIG. It then connects twice using that same name followed by ":>client_name=c". The reference server fixture elsewhere is switching to "ref_dna_fast" as its fast configuration. The configuration file comment now gives that same name as the example. So this literal has to move with it. If it does not, LOAD_CONFIG here probably stops answering SUCCESS once the default configuration list uses the neutral name.

I am only swapping the string in both places. The test's logic stays as it is: it still checks for SUCCESS, then CONNECTED, and collects each client_uid from the server state. I am keeping the literal inline rather than pulling in a shared constant from the other test file. A shared constant would tie the files together for a single string. The test should still pin down that both connects succeed against the renamed configuration. The server's default configuration list still needs a look to confirm it really exposes "ref_dna_fast".